Text drawn through the Qt rendering backend ignores the font's weight and underline settings. A caption with a bold font comes out at normal weight, and an underlined font shows no underline. The Qt backend should honour both, so that the emphasis callers request in their font records is visible in the rendered bitmap, just as the backend already honours alignment, wrapping, clipping and colour.

In `fw::qt::RenderText`, the font record that comes with a `TextRecord` is probably turned into a QFont using only its face and size. `font.weight` and `font.underline` are never carried over, so a record with `weight = FW_BOLD` or `underline = true` renders exactly like a plain one. The fix belongs where that QFont is built: map the weight onto Qt's weight scale and set underline from the boolean. Drawing a separate line under the glyphs myself would be fragile. QFont already places and sizes the underline for the face and size in use, and it handles wrapped and multi-line text. Other font attributes such as italic probably deserve the same look while I'm in that code.

The existing test already uses `InkOf` and a white `fw::Bitmap`, so I can extend it. I render "Velquor" three ways: plain, bold and underlined. Bold should produce more ink than plain, and I require more than 11/10 of it so that antialiasing noise alone cannot pass the check. For the underline I measure the widest inked row. An underline covers most of the word, so underlined text should have a row longer than 8/10 of the plain word's ink width. Plain text should not, which guards against a false positive from the glyph shapes themselves.